The preferences manager fails silently. When a save fails, because the disk is full, the file cannot be read, or a value holds a line break, the caller gets a plain false and the user is never told why. A value in the file whose bytes are not UTF-8 text, for example an entry another program wrote in Latin-1, reads back as garbage or empty with no explanation. The manager should report these failures, each with the file and the reason. It should report each one once, not once per key, so that a dialog saving many keys does not flood the user with repeated warnings.

Today `ObterPreferencia` returns `{}` when the file is missing. Otherwise it delegates to `CArquivoIni::LerValor`, which gives back only a string. `DefinirPreferencia` loads the file, returns false when the file exists but cannot be read, skips the write when the same value is already there, and otherwise returns the result of `EscreverTexto && Salvar`. Every failure is a bare boolean, so the reason is lost before it can reach the user.

For reading, I need a way to learn that one value is not text. `CArquivoIni` can give that per key through `ObterErroValor(secao, chave)`. I will add an overload `ObterPreferencia(secao, chave, QString* erro)` that loads the file itself, fills `erro` from `ObterErroValor`, and returns `LerTexto`. A caller that handles the error itself passes the pointer and is not warned. The old two-argument form calls the new one and forwards any error to `m_aviso` as `TFalhaPreferencias::Leitura`. To keep repeated reads from repeating the warning, I keep a set `m_chavesIlegiveisDitas` of keys already reported. The set is keyed as the file compares names: section and key trimmed, joined with a slash, and case-folded, so that "Sec/Key" and "sec/key" count as one. The set is mutable because reading is const.

For writing, I route every failure through a single `FalharGravacao(detalhe)`. It reports `Gravacao` only when the detail differs from the last failure it reported, and it always returns false. A dialog's OK writes many keys against the same full disk, and each of those writes fails with the same `ObterErro()` text, so the user sees only one warning. A successful save clears `m_falhaGravacao`, so the same failure occurring later is reported again. I prefer this to a per-call flag because there is no "dialog" boundary to reset on. A save that goes through is the only clean signal that the problem has gone away.

When `EscreverTexto` refuses a value, it gives no reason, so I build one: the path, the section and key in brackets, and then either "a line break in the value" (when the value contains `\n`, `\r` or NUL) or "a name the file cannot hold". When the file cannot be loaded, or `Salvar` fails, the report uses `ini.ObterErro()`.

There is one edge case in the "already there" shortcut. A value that is not text would compare as its fallback, so writing the same text over it could be skipped and the bad bytes would stay in the file. The shortcut must therefore also require `ObterErroValor` to be empty. After a successful write I remove that key from `m_chavesIlegiveisDitas`, so that if it later becomes unreadable again it is reported again.

Beyond this file, the header needs `DefinirAviso`, the `TFalhaPreferencias` enum and the new members, and `CArquivoIni` must keep the bytes of non-UTF-8 lines when it saves. Tests should check three things. First, that with a zero size limit several failing saves produce exactly one "File too large" warning, that a value already there returns true and reports nothing, that after a successful save the same failure is reported again, and that a line-break value is reported with its key. Second, that a Latin-1 value reads as empty, fills `erro` without triggering the callback, reports once across repeated reads, and keeps its bytes when other keys are saved. Third, that writing the key anew clears it.